When a tune is picked in the pattern browser, the composition window drops the last line of its pattern and explanation if that line was stored without a trailing "-", that is, typed without a final Return. Every stored line should be shown, the last one included, as it is for fully ended rows.

Today Form2::Label5_Click hands the row from RowAt straight to Form1::ShowTune. The composition window's Text5 and Text3 evidently lay out only "-"-ended pieces. A row like "A-B" therefore shows just "A". Now that the pattern management edit box is becoming an exact inverse of the stored text, rows saved without a trailing "-" will be common, so the browser must cope with them. I'd rather not change how Form1 lays out text, because old rows ending in "-" have to open exactly as they always did. Instead I copy the row, run its pattern and explanation through TerminatedTuneText, and then pass it on. That function appends "-" only when something non-blank follows the last "-". Empty text and a blank rest stay as they are.

The Form2 test pins this down. Label5_0, an old, fully ended row, still gives "A\r\nB\r\n\r\n" and "X\r\nY\r\n". Label5_1, stored without the final "-", now shows the same layout instead of losing B and Y.